The test sources have drifted from the project's formatting style. Some functions put the opening brace on its own line. Some single-statement `if` and `while` bodies are split across lines. Lambdas passed to `Logger::setLogHandler` are wrapped in different ways from file to file. Trailing comments use two spaces in some places and one in others. `using` declarations are out of order. Long calls run past the column limit. I want these test files reformatted to match the configured style so they pass a format check cleanly. Test behaviour must not change, and future diffs should stay free of whitespace noise.

In this ingestion diagnostics test, `CapturedLog` installs a log handler. The handler's lambda parameter list wraps in the middle, with `const char*, int` pushed onto a continuation line. The `server.script(...)` call in `BeaconHidesTheAppSecret` is one long line, probably past the column limit. The `std::make_shared<LogContainer>` construction in `CollectorHidesTokensAndTickets` is broken after its opening parenthesis. The `using beacon::test::IngestionServer;` declaration sits after the `platform::http` ones, which is not sorted order.

The cause is probably plain drift, not a bug: these tests were written or edited without running the formatter. I am not going to adjust line breaks by hand. I will run the project's clang-format style over the affected test sources and accept its output. That means keeping a function's opening brace on the same line. Short loop and `if` bodies get folded onto one line. Trailing comments take a single space before `//`. The whole handler lambda signature goes onto its own line after `setLogHandler(`. The same handler shape appears in the log storage fixture, in the `LogCapture` helper, and in the Beacon test's `SetUp`, so those files need reformatting too. Otherwise the check keeps failing on them. A one-line body such as `payloadOf` collapses as well, as do the concatenated Python program string and the `fread` loop in the helper.

This is purely whitespace and declaration order. Nothing semantic moves. The `using` reordering is harmless because these are plain using-declarations with no overload interplay. No new test is needed. The existing suites should pass unchanged. The meaningful check is that the formatter run in check mode reports no differences afterwards. Before finishing, I still need to check that no macro or string literal content was altered by the reflow.